When the book being saved has no pages, its last-read position is computed from whatever fraction the previous book left behind. Saving an empty book should record it as read no way in. Otherwise a stale position gets written for it and carried into later layouts.

In SaveLastRead, BookPrePercent is recomputed only when PageCount is at least 1. With zero pages the member keeps whatever value the previous book set. The full-screen branch then scales that stale fraction by NormalPageCount to produce CurrentPage, and that position is what gets stored. So an empty book inherits its predecessor's reading progress. I could guard the later uses instead, but the stale value would still sit in the member for anything else that reads it. The narrowest fix is to assign BookPrePercent on every call: the ratio when there are pages, otherwise 0.0f. That still avoids dividing by zero.

Whether the saved CurrentPage for an empty book comes out sensible in normal mode still needs a look. A test should open a book, move partway in, then open an empty one. Saving in full-screen mode should then store position zero rather than the old fraction.